Every print check re-reads the debug sign file. That means resolving its path and testing whether it exists, and when it exists, reading the level from it. A set operation that reports on a hundred pairs therefore hits the file system a hundred times, just to learn a level that almost never changes mid-operation.

The sign file should be read once per operation on a thread. An operator's new level must still take effect from the next operation, with no delay or timeout. Failed assertions must keep reading the file afresh.

Right now `snsKindEnabled` and `snsPlainEnabled` both call `updateDebugLevel()` on every call. That function resolves `kSignFile` into a 512-byte buffer and calls `access()`. When the file is present, it probably goes on to read the level and abort switch. The comment even says it runs "before every report, also on the set path". So the cost grows with the number of prints in an operation, even though the answer is fixed for its whole span.

The code suggests an obvious alternative: cache the level with a time limit. I don't want that. An operator who creates the sign file would then wait for the cache to expire, and the contract that a written level takes effect from the next operation would get fuzzy.

Instead I bound the reading by an RAII scope held by the operation. A thread-local record stores the nesting depth and whether the file has been read. Opening the outermost scope clears the read flag. Nested scopes only bump the depth. `refreshForPrint` skips the read only when a scope is open and has already read. Outside any scope it reads every time, exactly as today. Each thread keeps its own state, so concurrent operations on other threads are unaffected. Nothing survives past the outermost scope, so no state lingers between operations.

The scope keeps a reference to the thread's record, which saves a thread-local lookup on each check. Its inline `shows()` can then answer loop prints cheaply. For that to work, the header needs the per-kind thresholds, so I move them into an inline `snsKindThreshold` with the same values: warn 4, info 7, dbg and err 6. I drop the threshold field from `kKinds`. If `shows()` runs before anything in the scope has read, it falls back to `snsKindEnabled`, and that call does the read.

While I'm here, `assertWithout` calls `va_start` on a reference parameter, which the language doesn't allow. I'll pass the site by pointer and dereference it when forwarding to `assertWith`.

Beyond this file, the set-path callers need to hold a scope and use the scope-aware debug macro in their loops. The header comment about "before every report" needs updating too.

Tests should pin down the following:
- Inside one scope, many prints read the sign file once.
- Nested scopes still read once, and a new outermost scope reads again.
- Outside any scope, every print reads.
- A level written between two operations shows up in the second.
- The kind thresholds and the format-less assertion path behave as before.